The facility and category export wrappers, and several neighbouring sources and tests, do not match the project's formatter. Some call sites wrap too early and some lines run past the column limit. Include blocks are also out of order, and trailing comments are misaligned. Running the formatter in check mode therefore reports these files, and real edits get buried under whitespace churn. The goal is to bring these files into line with the formatter's output without changing behaviour.

In the facility wrapper file, GZR_Shisetsu_FindListFirst, GZR_Shisetsu_FindListFirstFL and GZR_Bunrui_FindListFirstFL build their query with a brace initializer. They pass it to FindFacilities or ListCategories along with an ArraySink or FileSink, and the line breaks there differ from what the formatter produces. For example, the call is pushed onto its own line after `const int result =` even though it fits after the `=`. Elsewhere in the project the pattern repeats. An address wrapper breaks parameter lists short of the limit and keeps `<utility>` below the project headers. The hierarchy listing source has two stray includes above its own header, unsorted matching includes and over-padded trailing comments. One engine.Open call overflows the limit. A listing test also has a ListCategories assertion that runs too long.

I am only re-running the formatter output by hand, so every argument, its order, the sinks, and the follow-up calls stay exactly as they are. That covers RefreshShisetsuTotal and ReorderFacilityRowsByPriority, which still uses dataFolder. Reflowing a positional aggregate like {dai, chu, sho, ...} is risky only if an element gets dropped or reordered. I will check that each list keeps all twelve fields, or all seven for the category query, in the same sequence. The include moves need care too. Putting `<utility>` first and sorting the matching headers should be harmless, but I want a build to confirm nothing relied on the old order. No new test is needed. The existing FacilityListTest cases should pass unchanged, and the formatter check should come back clean on these files.